The same helper that wraps raw text in the framework's XML state block is copied into the benchmark, the state-guard tests, the state tests and the seed writer. Each copy repeats the magic number by hand, so one could drift from what the guard checks. All of them should share one definition next to the guard.

Right now this benchmark has its own blockOf. It writes 0x21324356, then the text length as an int, the text bytes and a trailing zero byte. stateOf then wraps its hostile texts with it. The guard tests have an identical blockOf, the state tests call theirs stateWithRawText, and the seed tool calls its copy rawBlock. Meanwhile frameworkCanReadSafely keeps xmlStateMagic as a local constant. That gives five places that have to agree on the framework's layout. The guard's whole purpose is to decide what the framework reads as text, and the fixtures that test it should be built from the same constant it checks.

I'll move the builder beside the guard as zt::state::blockAroundText. I'll also hoist xmlStateMagic to file scope so the guard and the builder share it. I'm keeping raw byte-for-byte wrapping instead of going through copyXmlToBinary, because the cases depend on text the framework's writer would never produce. The seed tool and the state tests will need to include StateRestore.h. This benchmark probably already gets it through an existing include, but I should check. The byte layout stays the same, so the existing tests already pin it down and no new expectations are needed.